Temperature sensors that repeat a label (two packages, two drives, or a chip with many sensors all labelled alike) are told apart by numbering the later ones "#2", "#3" and so on. Today every repeat starts counting again from 2, so a chip with hundreds of same-labelled sensors makes startup slow, and the cost grows with the square of the count. The numbering should stay exactly as it is, in device order and skipping names already taken. It should just cost one pass. Separately, the fan count we report should never exceed the number of fans the SMC layout can actually name.

In `HwmonSMCConnection`'s constructor, every `tempN_input` goes through `addTemperature`. That builds `chip.name + ":" + label` and, if the key is already in `temperatures_`, tries `#2`, `#3` and so on until a free one turns up. With N sensors sharing a label, the k-th repeat builds and looks up about k strings, so the whole pass is quadratic. With hundreds of repeats that is noticeable, and firmware can report that many. The sensor count is not under our control, so I want the cost to stay linear.

The fix I prefer is to remember, per repeated label, the number to try next, and to resume from there. I keep a `std::unordered_map<std::string, int>` that lives only in the constructor and pass it by reference. A member would keep the map alive after construction for no reason. The check against `temperatures_` has to stay, not be replaced by a plain counter, because a sensor's own label can already look like a numbered repeat. If one sensor is literally labelled "Core 0#3", the later "Core 0" repeats must skip `#3` and go on to `#4`. The do/while keeps doing that lookup, and it advances the stored number past each taken slot, so the count never goes back. A label seen only once never touches the map, because the map entry is created only when the first collision happens, starting at 2. The order stays as it was.

The `FNum` answer is clamped to 255 today. Fans past the SMC layout's limit (`smcMaxFans`) cannot be given a key, so reporting more than that is wrong. I'll clamp to that constant instead, and I need to check that it is visible in this file.

The tests should pin down two things. First, 399 "Core 0" sensors and one labelled "Core 0#3" come out as `Core 0`, `#2`, then `#4` onward in order, with the literal `#3` kept. Second, a board with more fans than the limit lists exactly `smcMaxFans` fans, and a listed fan whose key cannot be named reads 0.